A query that the host has already parsed cannot be used to describe a result set today. Completing a data source description from the parse just raises a "not offered" error and fails. The data source side is being filled in, but each output column also needs a proper description. That includes columns that are computed expressions rather than plain table columns. Their type, size, caption and default value should follow what the host reports for the expression, so that rewritten queries and their result columns come out with correct types.

Right now CNAItemDescription can complete itself only from another INAItemDescription, through bCompleteDescription. That copies the source and physical names across. A computed output column has no such item behind it, only the host's IInfoRubrique. Once the data source walks the parsed output items, it needs a per-item call that takes the host item instead. I add bCompleteDescriptionCalcul(IInfoRubrique*), and it returns 0 on a null host item. The name in source becomes the item's own name and the source name is cleared, because no table supplies the value. If the host gives a non-empty alias, that alias becomes the caption.

The type logic follows the host's type code from nGetType. For 0 and 41 I leave the existing type alone. Next I check the expression's operator, taking care to nRelease the expression I fetched. For operators 95 and 96, whose meaning is unclear to me, I keep the item's own type. A unicode item becomes plain text, halving its size, and a unicode memo becomes a text memo. Even so, the default value has to become TQTYPE_PSTRW, which is probably not what eGetItemTQType yields for the new text type. That is why I split _RetypeDefaultValue into a thin wrapper plus an overload that takes the target type code. The alternative is to temporarily fudge m_eItemType just to get the right default type, and that would be worse.

In the general case, text with 29, unicode with 40 and binary with 30 already agree, so I leave them untouched. Otherwise host types 29, 30 and 40 get size 8, which probably means a handle-like width. The new type comes from CNADataSourceDescription::g_eGetNAItemType. When a decimal turns into something else, the integer and decimal parts are reset so no stale precision lingers. The default value is then retyped from the new item type. The header for ISQLParserInformation has to be included for the host interfaces.

Alongside this, the data source's bCompleteDescription loops over the output items. It calls this method for expressions and the existing one for plain columns. The command's rewrite path consumes the result. Tests should run parsed queries through the command and check the types of expression columns. They should pin down that the alias is kept as caption, that a unicode result under operators 95 and 96 ends up as text with half the size and a wide-string default, that decimal parts clear, and that types 0 and 41 leave the type unchanged.